When a damaged backup image is resumed, upstream key assignment values that are out of range are sent back to the panel exactly as they were stored, while the hardware gets its own adapted forms. For example, key 9 is treated as unassigned and a box outside the picture is clamped to it. The panel and the hardware therefore disagree. A resumed value should be judged the way a received one would be: anything refused comes back as a cold start leaves it, and everything else comes back as stored.

Today a resumed record is taken back byte for byte. Each consumer then copes with bad values its own way. A key value above 8 counts as unassigned, a source with no input id is not routed, and a damaged box is pulled inside the picture, so the hardware gets 0 0 1 1 0 0. The echo still carries the raw stored bytes: sources 5 (05) and 250 (fa), and key 9. The panel is shown a state the back-end is not actually using, and every consumer carries its own ad hoc guard.

I would rather restore each record through the checks its record type already declares, the same ones a received message passes. A value that fails keeps the cold-start value, and everything else comes as stored. That gives one rule in one place instead of per-consumer clamping, and the echo becomes honest. For this image, sources 5 and 250 and key 9 come back as 0. The box is refused whole, so it is the cold-start empty box, and setKeyBoxMask gets 0.5 0.5 0 0 0 1. Cases where the stored value is already the cold-start one probably should not count as refused. The routing lines for inputs 0x1103 to 0x1106 should stay as they are, and a source with no input id is still not routed.

The same rule changes expectations elsewhere. The key box test now expects the centred empty box. The key preset selection of 9 becomes 0, and its row lights that lamp. A chroma record keeps the values that pass beside the ones refused, and logs a count of those reset. In this test I want to pin down three things: the single echo of the whole assignment with zeros in place of the refused values, the exact box mask sent, and the unchanged routing.